After the Direct3D 9 device is lost and rebuilt, later frames reportedly do not reach the screen as drawn: what is shown can stay stuck on the first frame after the rebuild. Separately, while reinitialisation has failed and there is no device, LoadGraphFromFile still hands back a graph that can never be drawn once the device returns. A load in that state should be refused with a logged message. Once the device is back, newly loaded graphs must draw. The rebuild tests should cover both and check what is actually presented, not an internal render target.

The rebuild tests read a frame through ReadFrame. It flushes pending draws, ends the scene, reads D3D9State.RenderTargets[0] and masks off alpha. That shows what was rendered, not what Present put on screen. If presentation after a rebuild keeps showing an old frame, these tests cannot notice. So ReadFrame should go through the shared helper that calls Nimbal::PresentScreen and then reads D3D9BackBufferSurface. That works because the windowed swap chain copies, so the back buffer still holds the presented frame. The helper returns an empty vector when the present fails. I also want to assert the frame size, so that a failed present fails the test loudly and is not read as a mismatch.

In ARestoreGivesANewDeviceThatDrawsTheSameFrame, the existing pixel comparison after restore stays as it is. After it I add several frames in a row, each a full 640×480 rectangle in a different solid color: green, blue, red. Each frame must consist only of that color, checked with std::count over the pixels, which needs <algorithm>. Using three distinct colors matters. If only one later frame were checked, a swap chain stuck on the first post-rebuild frame could still pass by chance, but it cannot show three different solid colors. The color goes into MakeScreenColor split into channels, and the failure message prints the hex value so a wrong frame is easy to identify. Blend mode and clip rect are already reset before this point.

In AFailedReinitialisationIsLoggedReportedAndRetriedOnActivation there is a stretch after the failed rebuild where the texture cache is off and no device exists. Loading art\tile.png there must return -1, and the log tail must contain "グラフィックスデバイスが無いためグラフィックを作成できません". The reason for refusing is that a graph made then would be a software image that can never be drawn on the device once it returns. After the retry on activation succeeds, loading the same file must give a positive handle, and DrawImage on it must return 0. The handle is then deleted before the rest of the test checks that later activations leave a healthy device alone.

The engine behavior these tests pin down lives elsewhere. The refusal in the graph-creation path probably needs a look, as does whatever presents after a rebuild. The test helper itself is already declared and implemented alongside ReadRenderTarget. Whether the draw-test fixture, which now sets up the camera through SetDrawTarget(-2), is affected should also be checked, though it is probably unrelated to this file.